When the parallel port refuses a write during a cutting run, the run just carries on and nothing tells the user. The machine then no longer matches the file and the work is spoiled. A failed write should stop the run at once, through the normal stopped ending, and tell the user why, naming the device.

Today the cutting loop treats a false from emitTick or handleRequests as "the program is ending" and returns false quietly. A refused write only bumps the port's failedWrites() counter, which nothing in this loop reads, so the run keeps going. The port layer now lets emitTick return false after a failed write too, and gives a failureText() per port. So a false here can mean two things. I tell them apart by the counter. If failedWrites() is zero, it is still the pump's abort and I return false as before. Otherwise I set trouble_ to portmessages::motionStoppedByPort(port_.failureText()). I don't return, because that would skip the message and the usual stopped ending. With trouble_ set, the existing break on trouble_ should end the loop the same way an unreadable or changed file does. I need to confirm that the next loop check can't overwrite it first.

The counter has to start at zero for each run, or a fault from an earlier run or from manual motion would be taken as a new one. So I call clearFailedWrites() right after useWiring. The manual motion path needs the same split, ending with a PortFailed outcome.

The test should fail a write partway through tick 2 and then check four things: the run ends Stopped, the ticks-sent count, the ticks actually written, and that the port message is told before the normal cut-stopped message.